The solver's hint search is capped by wall-clock time. On a slow machine a hint can therefore find less than on a fast one, or nothing at all. Lines that the page, Windows and Linux play back for a seed are meant to be the same game everywhere, but nothing guarantees or checks that. The search limit should be a machine-independent amount of work, so that the same limit stops at the same board on every system. A seed's line should be reproducible, and tests should pin it so that any drift is caught.

Today the third field of the options passed to `solver::solve` is a time budget. The existing test fills it with `{}`, which probably means no deadline. A deadline makes the outcome depend on how fast the machine runs and how busy it is. Two hint requests from the same board can disagree, and a line played back through --play or ?play= is only reproducible when no limit is set. The same position has to give the same answer on any hardware, so time cannot be the bound.

I want to replace the deadline with a count of work units that the search spends, with 0 meaning unlimited. That is why the existing call changes from `{}` to 0. The solution also has to report how much work it used, so a caller or test can relate a limit to what a full search costs. Scaling a time budget by a machine-speed estimate would still drift from run to run. A node or step count is exact and costs almost nothing to keep. The hint path and anything else that sets a time budget will need to switch to a work figure. I still need to look at where a sensible default for hints comes from.

The determinism claim needs its own test. I plan to pin a few seeds by move count, final score and an FNV-1a hash of the whole line. Two rows use the win goal (seeds 3 and 999999). Three use the score goal that the watch modes show (seeds 3, 4 and 123). A hash keeps the table small and still catches any change in a single move. The comment should say that a deliberate change to the search has to update these rows, so nobody reads a failure as flakiness.

For the limit itself, I solve seed 3 with no limit and then again with a limit equal to the work it reported. The second run must give the identical line, which shows the limit is not off by one in a way that cuts a finished search short. With half that limit, the win must not be found. The reported work must be at least the limit and below the full amount. "At least" allows the search to notice the cap only after finishing its current unit. The check against the full amount confirms that it actually stopped early.

One edge case is that the limit is checked often enough that overshoot stays small. Another is that 0 keeps meaning unbounded, because every other caller relies on that.